When an installation is given a `/num` value that no Windows service name can hold, such as one with a backslash, service creation fails. That run can leave pieces of a half-made installation behind. The host should exit with one failure line and leave the system as it was, with no leftovers.

The existing installation tests pin down leftovers for a taken display name. The number given by `/num` goes straight into the service name, so `/num=a\b` yields "ZeltAgentSvc-a\b". Windows refuses that name outright. By then the command has already pointed its "LocalService" setup at that name, and that step probably needs undoing on the failure path. I still need to check the cleanup code in the installer and make sure the rollback runs when service creation itself fails, not only on later errors.

The test should run `/Service /port=5000 /agent=a.exe /num=a\b` and expect three things. The exit code is E_FAIL. The output starts at position 0 with "ZeltAgentSvc-a\b: Could not start service: ", which fixes the message prefix. `SnapshotInstallation` for "ZeltAgentSvc-a" is the same before and after the run. I snapshot the "a" prefix because any stray entries would most likely land there. I'll put the test next to the taken-display-name case so the two leftover checks read together.